The account-code percent-encoding lives in the relay settings module as EncodeAccountCode. The quota address, the download form's debug masking and the shell test all depend on it from there. It belongs with the request-signing support instead, where other request code can share it. Its behaviour should stay the same.

Today EncodeAccountCode sits in the relay settings source next to ApplyRelaySettings and QuotaAddress, and its header documents the rule. It trims the code, turns it into UTF-8, and percent-encodes bytes of 0x80 and up and the characters " #%*+<>" as uppercase two-digit hex. Everything else passes through. Three places use it: QuotaAddress builds the getflow.asp query, TfrmFromDownload::AppendDebug masks the encoded form of secrets, and TestShell::noticeTexts checks the output. I plan to move it into support/signrequest under the name EncodeRelayAccountCode, so the name says it is the relay's encoding rather than a general URL encoder. I delete the old declaration and definition outright and add no forwarding alias, so no stale name is left behind.

Each caller then includes support/signrequest.h and uses the new name. I still need to check that the signrequest version encodes exactly the same way: the same trimming through TrimBlanks, the same special set and uppercase hex. I also need a search for any other callers of the old name. The existing test covers the edge cases: outer blanks are trimmed, "-_." are kept, and the space, CJK characters and "#%*+<>" are encoded. It should pass unchanged apart from the call name.